The download queue loses track of rows and files in several ways. A save folder containing characters code page 936 cannot represent, or one too long for the create record, is silently replaced or cut, so files land in a different folder. Over-long addresses are cut and fetch the wrong thing. A task the engine refuses to create is still "started". Rows removed or moved during a download get the wrong status. Rows with the same title overwrite each other's files. Pause acts on tasks that have already ended. The queue should refuse, report, or mark the correct row instead.

Today startCurrentRow reads the save folder through taskFolder, builds the file name with downloadFileName from the title alone, fills the create record and calls createTask and startTask without checking the handle. Progress, completion and failure all write to shared.currentRow, the row the queue is currently on. Whether a task is still running is inferred from taskHandle != 0 and the last reported state. togglePause only checks for a zero handle, so after a finish or failure it still stops or starts a handle that has already ended.

The root cause is that the queue has no notion of "the live task and the row it belongs to". I am adding a taskLive flag and a shared.taskRow that records the row of the running task. The list edits keep shared.taskRow pointing at the moved row, and those edit handlers still need a look to confirm they maintain it. Polling writes status and size to that row, not to currentRow. Before each query, taskRowPresent compares the row's address cell with currentAddress. This catches a removed row and also a list changed behind the edits' back. If the row is gone, the task is stopped, polling ends, the label shows 已取消, and no other row is marked. On completion, completeTaskRow marks that row, records the file in finishedFiles, and continues from row + 1 against the current row count. The old rowCountBeforeTick snapshot taken before the tick is no longer used.

The create record has fixed fields. kMaxFolderUnits and kMaxAddressUnits are derived from XLDL_CREATE_FOLDER_SIZE and XLDL_CREATE_URL_SIZE, minus one unit for the terminator, and lengths are measured in UTF-16 units after conversion from GBK. A "?" in the folder means a character was lost in code page 936, so the folder cannot be used. A bad folder is a setting problem, not a row problem. So it gets a message box, nothing starts, and a task already running continues. That is why the check comes before stopLiveTask.

An address too long for the record, and a zero handle from createTask, are problems of the row itself. Both go through haltOnFailedRow, using XLDL_FAIL_BAD_URL and XLDL_FAIL_INTERNAL respectively. It shows 已取消, marks the row failed, stops polling and leaves currentRow on that row so the user can remove it or retry. The engine's own FAILED state now goes through the same path instead of through displayFor, so the failure entry in that table goes. Paused and the other states still show only their label. stopLiveTask keeps partial data on disk so a later start resumes.

File names now come from rowFileName, which takes the folder and finishedFiles so rows with equal titles get distinct names. The naming side gains numberedFileName, which inserts " (n)" before the extension and still cuts to the limits. I considered keeping downloadFileName and only checking the disk for an existing file. That would not tell a partial file to resume apart from another row's finished file, which is why the finished set records folder, name and address. The header comments for startCurrentRow, pollCurrentTask and togglePause need rewriting to match.

Tests should cover these cases:
- A folder containing "?", or longer than the folder limit, shows the message, creates no task, and leaves a running task untouched.
- An over-long address marks the row failed and halts on it.
- createTask returning 0 marks the row failed.
- A FAILED state marks the task's row and halts.
- Removing the live row mid-download stops the task and marks nothing.
- Moving the row still completes the right row and starts the one after it.
- togglePause after a finish or failure does nothing.
- Two rows with the same title save to different files.